The backup's record of changes is hard for a person to read in two places. When a file edit cuts out one whole line, the saved span can start partway into a line and wrap into the next: cutting "Port=1\r\n" just before "Ports=2" is recorded as starting after "Port". And a removed device is named only by its node number, which means nothing to a reader. The record should show the whole removed line and name devices by their hardware ids.

In BackupFiles, when the rewritten content equals the original minus one contiguous run (prefix plus suffix equals the rewritten size), I save the run starting at the common-prefix length. That offset is correct, but it is the rightmost choice among equivalent spans. When the cut text repeats the text just before it, as with "Port" before "Ports", the prefix grows past the line start and the saved bytes become "=1\r\nPort". I want to keep the same length and slide the start left while the byte before the span equals the span's last byte. Each step leaves the same removal and the same content. I stop at offset zero or when the byte before is '\n', so the span begins a line. I compute the length once and use it for both the offset and the substring. A test should cut "Port=1\r\n" ahead of "Ports=2" and check that span-offset lands on the 'P' of the removed line and that the saved bytes are exactly that line. It should also check a plain, non-ambiguous cut, which must not move.

For RemoveDevice, the Record item is just "device node N". Before removing, I ask the inner tree for the hardware ids with a 65536-byte buffer and add them to the item, separated by spaces. I read the multi-string until I reach an empty entry or the end of the buffer. If the query fails, the item keeps only the node number, so removal still proceeds. A test should check both the item text that includes the ids and the fallback.